INSERT records are written by two separate hand-rolled routines, one for the arrows inside a dimension's block and one for a hatch block's placement. Neither guards against non-finite coordinates, scales or angles, so a NaN or infinity can reach the output file. The empty model-space and paper-space block records are also spelled out line by line rather than going through the shared block writers. I want INSERTs and those space blocks to come from the common record writers, with output byte-identical to today's and the same refusal of non-finite values the other writers already apply.

Today `InserisciTratteggio` builds a hatch's INSERT with `CoppiaDxf`/`GruppoDxf` into a string. It writes the handle, the owner `c.HandleModelSpace` and the `AcDbEntity` marker only when not R12. It always writes colour 62 as "     0" and places the point with no scale or rotation. `InserisciFreccia` in the dimension code writes an arrow INSERT into `c.Blocchi`. Its codes are bare ("5", "330", "62", "370", "2", "10"…), except the layer, which goes through `GruppoDxf` and so stays "  8". It always writes 370 "    -2", all three scales and the rotation. Neither routine looks at whether X, Y, scale or angle are finite. `BlocchiDxf` writes the `*Model_Space` and `*Paper_Space` BLOCK/ENDBLK pairs by hand.

The cause is plain duplication. The record writers already give `ScriviLineaDxf`, `ScriviCerchioDxf` and the rest one place for the 2000/R12 head and one `Finiti` check that asserts in debug and writes nothing. INSERT never got that treatment. I'll add `ScriviInserimentoDxf`, taking a `FormaDxf` and a small `InserimentoDxf` (name, X, Y, and an optional scale with angle). The form's flags choose what each caller needs: `CodiciNudi` strips the leading blanks from every code but the layer, `ColoreBlocco` adds 62, and `SpessoreBlocco` adds 370 (not in R12). The owner is `f.Owner`, or the model space when that is empty. The record type is written as "0" both ways, because both old routines used `CoppiaDxf` there.

I could instead keep the two helpers and just add a finite check to each. That leaves two copies of the INSERT layout that can drift apart, and the dimension path would still format with `FormatNum` while the record writers use `Record::Reale`. I'd rather fold them into one writer with flags. The test then has to prove the output is the same bytes as before.

The paper-space block is the awkward part. Its BLOCK line is the bare "0" from `CoppiaDxf`, while the model space uses "  0". It has 67 as " 67 / 1" padded on BLOCK, but on ENDBLK it is " 67 / 1" with the value unpadded. I'll give `Record::Testa` a `tipoNudo` argument. `ScriviBloccoDxf` will use it when `SpazioCarta` is set and then emit the 67 before the layer. So both block writers now write "  8" and the layer themselves, after the head, rather than passing the layer to `Testa`. That lets `BlocchiDxf` build both space blocks from `FormaBloccoDxf(false, handle)`, with `SpazioCarta` set for the paper one.

Edge cases: the finite check has to run before `Handle(c)`, so a rejected record does not consume a handle. The existing test already asserts `NuovoHandle` is still "20" afterwards. The check covers Scala and Gradi even when not `Scalato`. That is fine since their defaults are probably finite, though I should confirm the struct's defaults. For R12, the INSERT must drop handle, owner, both subclass markers and 370, but keep 62 when asked. Callers change too: `TratteggioBloccoDxf` passes a `FormaEntitaDxf(r12)` with `ColoreBlocco`, and `BloccoQuotaDxf` passes a block form with `CodiciNudi`, both flags, and owner `h`.

The test should pin the arrow INSERT byte for byte, covering the bare codes, the padded "  8", 370, and 41/42/43/50 formatted to eight decimals. It should pin the hatch INSERT in both 2000 and R12 forms, with the owner taken from `HandleModelSpace`. It should pin the paper-space BLOCK/ENDBLK pair with its mixed padding, including the bare "0" before BLOCK and the unpadded "1" on ENDBLK. Finally, it should check that a NaN position or an infinite scale dies in debug with "INSERT" and leaves both streams empty.